When an Undo or a Restore all of swapped clips is killed part way on an external drive, and the drive is then unplugged and mounted again, recovery at the next launch has to work out where each file is. If the clips are alike (same size, same modification time, same opening bytes), it cannot reliably tell them apart. It must never guess and put a clip under a name that neither it nor its partner had. A clip it cannot place should stay where it is. It should be named in the status sentence and in the detail, and it should stay in the undo history so that a later Undo can finish the job. Clips that differ should all be restored. Without this, a user can lose track of which recording is which.

After a mount, the marks the journal kept can stop short of what really happened, so recovery falls back on how the files on disk look to decide which moves were made. With ordinary clips that works, because each one looks different. With clips that match in size, modification time and first bytes it does not. A swap found whole looks the same as one never started. A name a file left and later returns to, as in a Restore all planned over several batches, can be mistaken for a move made ahead. In either case recovery could end up trading files without knowing which is which. As I read the journal and history code, an undecided move is also not carried into the saved history. The "could not be decided" message gives a count but does not say which files.

I see two ways to fix this. One is to compare whole file contents to break the ties. That is costly on large clips, and it still fails when files really are identical. The other is to refuse to decide. I take that route. A move the Undo cannot place is marked undecided in its record and left alone. The launch names it, both in the sentence and in the detail, and the history keeps its batch and saves the doubts beside it. A later Undo then makes the move only when the names show the file still at the batch's name. The supporting pieces live elsewhere: the journal has to record a move left undecided, the journal decisions must never count a way back to a name as made ahead, the history has to load, resize, trim and encode the doubts, and the status has to list the files.

In this file I want one end-to-end test over the real remount path. It unsets MARKS_EVERY so the marks come out as the application makes them. For the alike cases, each of the four clips gets 6001 'k' bytes, then a newline, then its own name, and the same modification time. That way only the last line tells them apart. The test applies a plan that swaps each clip with its partner, flushes the history, and runs the crash helper with the action, the support folder, "after" and a move count. It kills the helper where it stops, then replugs and launches.

The cases cover Undo and Restore all, with alike and differing clips, and several kill points: 1, 3, 4 and 5 moves in. Each pair takes a park, a move and a move out, so these counts stop inside a pair or just after one.

A helper, tradedPairs, checks what matters after every step. The folder must hold exactly kClips files. None of them may carry a temporary name. Each file's content must end in its own name or its partner's. The helper returns how many pairs are still traded.

The checks run for the launch and again after one more Undo or Restore all. At launch, the status must start with the matching "was interrupted" prefix. "Could not be decided" must appear exactly when the undo stack is not empty. When nothing is left undecided, no pair may still be traded. When something is, every clip not at home must appear in the detail, and the sentence must quote at least one "n_" name. For clips that differ, the test must end with everything back in place and the history empty.